The wizard needs to show backup run status numbers the same way the console meter line does: sizes like "1.5 MB" and durations like "3 min 20 s". Today the size and duration formatting sits inside the transfer meter code, so the wizard has no shared way to get it. Without it, the two places can drift apart in how they word the same numbers.

SizeText and DurationText now live in the transfer meter source, and MeterLineText uses them for the rate and the time left. The wizard also has to show a run's status, and it probably reads that through the run status file module, not the transfer meter. So I am moving both helpers into the jobfiles run status code as ByteSizeText and DurationText and declaring them beside ReadRunStatusFile, with a header comment that gives example outputs. The transfer meter then includes the run status header in place of text_format.h and calls the jobfiles:: versions. I am not keeping a second copy in the wizard, because two copies would drift apart.

The behaviour stays exactly as it is. Below 1024 the size prints as plain "bytes". Above that it divides by 1024 until the value is under 1024 or the units stop at TB, and it prints with one decimal. Durations use hour/minute, minute/second or seconds only, at the 3600 and 60 thresholds, and cast to long long for %lld. I still need to check that no other caller uses the old SizeText name. A test should pin the unit boundaries, for example 1023 versus 1024 bytes and 59, 60 and 3600 seconds, and the TB cap.